The parameter delegate's static lookup is called `specFor`, and its local variables are called `spec`, yet what they hold is an `EditorChoice`. That type is also built by `EditorChoice::forItem`, which uses `spec` throughout as well. The name suggests a separate "spec" concept that does not exist, and it makes code that decides which editor a cell gets harder to read. The wanted outcome is one vocabulary: the lookup and its values should be named after what they are, an editor choice, everywhere they appear. Behaviour must not change at all.

Today `ParameterDelegate::specFor` takes a model index. It casts the index's model to `TreeModel` and hands back an `EditorChoice`. `createEditor` switches on its `kind`. For `Time` it builds a `LineEditsWidget` from `timeKind`, `min` and `max`. For `Text`, `Decimal`, `Whole` and `Choice` it sets up a `specialwidgets` editor. `setEditorData` asks it again so a decimal value can be shown with a decimal comma. `Parameters::vxUISlotTmClicked` also calls it, to decide whether a cell gets a persistent editor. Every local that holds the result is named `spec`. The same name is used inside `EditorChoice::forItem`, which fills in the fields.

There is no functional fault here. The problem is naming. The type says "choice" while every variable and the public static say "spec", so a reader has to translate back and forth. The declaration's comment, "The editor kind of a cell of a TreeModel", already describes a choice, not a specification.

I want to rename the static to `choiceFor` and the locals to `choice`. I could instead rename the type to match the variables. But `EditorChoice` is the name used in the switch labels, such as `EditorChoice::None` and `EditorChoice::Choice`, and in callers, so renaming the type would touch far more code for no gain. The one awkward spot is `case EditorChoice::Choice` next to a local called `choice`. The enumerator is always qualified in the delegate, and the fields read as `choice.texts` and `choice.typedNumbers`, so I don't expect confusion.

Because the static is public, the header declaration has to change along with the call in `Parameters`. I will also update `forItem` in the type's own source so the vocabulary is consistent there. Any other caller of `specFor` would stop compiling, so I need a project-wide search to be sure there are none left. While I'm renaming, I'll change loop variables called `spec` in the simulator's option parsing to `rule` and `listenAt`. Those are unrelated strings that only share the misleading word.

Nothing should behave differently. Every branch, range and decimal format stays exactly as it is, including the `typed` flag passed to `valueCommitted` and the comma substitution in `setEditorData`. No new test is needed for the rename itself. The existing tree-model and delegate tests should still pass unchanged, and a successful build proves no call site was missed.